The trace masking that hides configured secrets misses them once standard JSON encoding escapes them. It only catches the raw value and the form our own JSON writer produces. A secret containing characters that the two encoders escape differently leaks into logs. Every escaped form should be masked.

Right now `mascarar` walks `m_segredos`, skips anything shorter than 4 characters, and replaces the raw secret with asterisks. It also replaces the secret as quoted by `JsonValue::quote`, with the surrounding quotes stripped, when that differs from the raw form. The problem is probably request or response bodies that were serialized by something other than our writer. A standard encoder may escape characters like slashes, control characters or non-ASCII differently, so the secret appears in a third form that neither replacement matches.

I'll compute both the `JsonValue::quote` form and a standard-escaped form. The standard one comes from a helper, `escaparPadrao`, which still needs writing or checking so that it returns a quoted string like `quote` does. Then I strip the quotes from each and replace all three forms. I drop the inequality guard, because replacing an already-masked or identical form is harmless. A test should use a secret whose two escapings differ and check that each appears masked.